The Logic panel's zoom tests need to keep pace with the waveform view's new zoom behaviour. The check for the maximum-zoom menu command still expects 1024, but the finest zoom is being raised, so that expectation will go stale. The menu also has no test showing that fitting zooms out to the whole record and that viewing the selection fills the view with just the selected span. Both commands need coverage through the shell's menu dispatch, because that is how users reach them.

At present the ZoomAndNewCommands test sends the zoom-min, zoom-100 and zoom-max commands through the shell and compares settings.zoom with the literals 1, 256 and 1024. The geometry code is gaining a zoom ladder that goes up to 2560 and a clamp to match, so the literal 1024 would fail. I would rather not swap one magic number for another. I will include the waveform geometry header and compare against kMaxZoom so that the test follows whatever the clamp allows.

For fit and view selection, the result depends on the real plot width, because fitZoom works from plotWidth. The shell therefore has to be resized, shown and waited on until the window is exposed before I dispatch anything. Otherwise the width is probably zero or a default value and the numbers mean nothing. I set recordLength to 20000 and call refreshView so the panel knows the new length. Fit should then give viewStart 0 and at least 20000 visible samples.

For the selection I set selStart, selEnd and selShown directly to 5000, 5100 and 1. Zoom is limited to ladder steps and a maximum, so I cannot expect exactly 100 visible samples. I only check that the view covers the selection and that the visible span is much narrower than before, below 300. After that I put recordLength back to 300, because the existing New-command check that follows relies on it. The header include goes with the other app and logic includes, and no other part of the test has to change.